The train-run window ("Zuglauf") does not remember where it was placed. Each time it opens it comes up in the default spot, even though it is meant to keep its position under the form name "FTabPlan", as the other windows do.

Today TFTabPlan overrides done() with a stub. Its comment names "FTabPlan" as the place to store the window placement, but the body only calls QDialog::done(result), so nothing is ever saved or restored. The sibling dialogs (Fahrdienstleiter, Fahrplan, Fehlerliste) have the same empty hook. They are getting a shared form-info helper that is attached in the constructor, so I'll do the same here. I'll call TFormInfo::Attach(*this, "FTabPlan") right after setFixedSize and drop the done() override. I prefer this to filling in done() by hand, because done() only runs when the dialog finishes through accept, reject or done, and it would still leave restoring the position on open to be written separately. The declaration of done() in the header probably has to go as well.

The window has a fixed size, so what matters here is the position. I would place Attach after setFixedSize so the size the helper sees is already final. A test should open the dialog, move it, close it, reopen it, and confirm that it comes back at the saved position under the section "FTabPlan".